When a test ends while a VoIP signalling request is still waiting on a peer that never answers, teardown blocks on the signalling wait-idle and the whole suite hangs without saying why. Test teardown should end leftover signalling quickly, and if it can't, it should fail and name what is still running instead of hanging.

Right now this fixture's TearDown, and the idle-timer test, call voip::VoipSignal::shared().WaitIdle(). That blocks on a condition variable until no jobs remain, and it has no bound. If a request is waiting on a silent voice server or relay, nothing finishes it unless the manual clock moves. The test then hangs and gives no hint about which request is stuck. VoipSignal is gaining Running(), CancelAll() and WaitIdleFor(seconds), so a shared helper, testsupport::endVoipSignalling() in support/VoipIdle.h, can be the one place that uses them. It probably waits briefly, reports whatever is still named in Running() as a test failure, cancels those requests and then waits again with a bound. Putting this in one helper beats repeating the logic in every fixture.

The same swap goes into every call-related fixture and into mid-test waits. ResetForTesting still runs after the wait, as before. VoipSignal's own test pins down the pieces: the running requests are named, CancelAll ends them with kReceiveFailed without advancing the clock, and WaitIdleFor returns false while work is pending.